The update-log tests hardcode "build 4" in their expected lines. Whenever the build number is bumped, these tests fail even though the log format has not changed. The tests should keep checking the exact line format but follow whatever build number the project is configured with.

The LineFormat test compares format_log_line output against literals such as "1765000000 build 4: installed\n". The " build 4: " part comes from the project's build number, probably the kBuildNumber in build_config.h, so a routine version bump breaks three assertions that have nothing to do with the bump. I could drop the build segment from the comparison or match only a prefix. Either would stop checking the exact layout, though: the space, the word "build", the colon and the trailing newline.

Instead I build the middle part once from std::to_string(kBuildNumber). That means including build_config.h and <string>. I then concatenate it into each expected value. The cases still pin down the format: a zero timestamp with empty text becomes "0" plus the build part plus a lone newline, and an embedded line break in the text is written as given. The test should still compare whole lines, so any change to the separators or to the newline handling shows up.